Project folder import and export run as sample-task jobs, but they act on whatever project is current when they run, not the one the job was asked for. If the user switches projects or leaves device mode while a job waits or runs, the import can overwrite the wrong project, and the export can write the wrong project under the wrong name. Each job should act on the project it was started for.

Today ImportProjectFolder takes CurrentProjectNumber, ProjectFolderPathNoSlash, RemoteOrLocalRoot and IsDeviceMode at the moment it runs. ExportProjectFolder probably reads the current project and the record's name the same way. A queued job therefore picks up whatever state holds when it starts. I am giving both functions an overload that takes a JobSession, which fixes the project number, folder, root and remote flag. The no-argument form stays for callers outside the sample task and forwards JobSession::Now().renewed(). I prefer this to re-checking the current project inside each function, because the job's identity should be decided once, when the job is asked for. SampleJobRoutines passes the session through. The legacy import path, ReadLegacyProjectSamples, needs the same overload.

There are two edge cases. First, rebuilding the pattern names writes the current project's list, so it should happen only while the session is still the one of the moment. Second, the export name needs care. I can use the record's projectName only while the record holds the session's content. Otherwise I read the 32-byte name from the project file when it has the full size. For a device's project I use the name the device reported. Tests should check three things: an import queued and then followed by a project switch still lands in the original folder; the export uses the file's name when the record has moved on; and no pattern names are rebuilt for a stale session.